The design report's wording no longer matches how the allowance is computed. Grants come whole and lag the hourly average by up to two of each kind, and they never run ahead of it. The table still says a level "misses: more than one grant" and that every level is "within one grant" of its target. The report text should describe the real allowance so designers are not misled about how much off-target is acceptable.

Today the formatter for the design table speaks of "one grant". A missed row gets the suffix "misses: more than one grant". The largest-difference line labels the level's allowedHours as "one grant there". The summary says every level is "within one grant of its target", or that levels miss "by more than one grant". The curve walk is being reworked, though. allowedHours becomes the time two grants of each kind are worth at the level's pace, plus the rounding moved at the level's start and at its end. The old "one grant" wording would describe a bound that no longer exists, and the number printed next to it would not match.

I am choosing neutral wording ("beyond the allowance", "allowed there") for the per-row and largest-difference text. It stays true even if the allowance's makeup shifts again. The all-within summary spells out what the allowance is: two grants of each kind, and the rounding. That keeps one place that explains the rule without repeating it on every row. The numbers, the column layout and the singular/plural choice of "miss"/"misses" stay as they are. The usage text and the exit-status comment still say "one grant", so they need a look too. A test should pin the new summary and per-row strings, for both a clean run and a run with a missed level.